When the OpenAI service refuses a request because it is busy, the generation progress dialog says nothing about it: the run appears to stall on the current step with no explanation. The service may ask us to wait, for example half a minute, and the user cannot tell whether the app has hung. The dialog should say that the service is busy and how long until the next attempt, then go back to the normal step text once the request proceeds. Cancelling during such a wait must end the run promptly, keep the elements already written, and not sit out the wait.

Today the progress dialog that GenerationProgress drives only learns about step completion, failures and warnings from GenerationRun. The run can now get a rate-limit reply, a 429 with Retry-After or a 503 "overloaded", and try the step again. While it waits, the dialog's step_label keeps showing the old step text, so from the user's side nothing seems to happen. GenerationRun has a waiting signal carrying seconds, which emits a positive count while it holds off and 0 when it goes on. The job here is to surface that in the workspace dialog and pin the behaviour with a workspace-level test.

In GenerationProgress I connect waiting to a handler that, for a positive count, remembers the label text it is replacing and shows a message with the count in it. That message lives in a shared constant so tests can compare against it. When the count is 0 or lower, the handler restores the remembered text and clears it. I keep the saved text only on the first positive call, so repeated countdown updates don't overwrite it with the waiting message itself. If no dialog exists, the signal is ignored. I prefer restoring the previous text over rebuilding it from the step number. The step text is whatever the dialog set, and update_progress will overwrite it anyway on the next step_done.

Cancel during a wait is the risky edge. The run must abandon the pending retry rather than sleep through it. I still need to check how GenerationRun implements the delay. The cancel flow itself is unchanged: it asks for confirmation, then reports the result. So the test queues a Yes and then an Ok for the two message boxes.

The workspace test scripts the fake server so the second completion answers 429 with Retry-After 30. It then waits for step_label to equal the formatted waiting text and also compares it against the literal sentence, so a change in wording is caught. Next it clicks cancel and requires run_finished within two seconds. Finally it checks that exactly two completion requests were made, that the title holds "result 1", and that the body is still null. A 30 s wait makes any accidental sleep through the retry obvious. The header and QLabel include are needed so the test can read the label.